Running the tool with "--trace -" quietly creates a file literally named "-", though users expect the dash to mean a standard stream. It should be refused as a usage error that names the problem. Board-setup usage errors, such as an unreadable state file, should also end with the usual "Try 'corvane-cli --help'." hint.

Check_Trace_Against_Files only compares the trace path against the load and save arguments with Same_File, skipping any step whose argument is "-". A trace of "-" passes and later becomes a real file called "-" in the working directory. The trace cannot sensibly go to stdout or stderr, because those carry the log. So I reject "-" at the top of the check, with a message saying the trace needs a file name. Mapping it to a stream instead would mix the trace with the log. The test should confirm status 2, the message prefix, and that no file named "-" exists afterwards.

When Rig::Make fails, Run_Cli prints the error itself and returns kExitUsage unless unavailable is set, so those errors lack the help hint. I route the non-unavailable case through usage_error, which probably adds the "Try 'corvane-cli --help'." line. The refused case keeps its plain message and kExitRefused. Tests should pin the hint on the trace-clash errors and the state-file "Not a directory" error.